When a loaded instrument references samples that have moved, the plugin searches for them before it opens a folder chooser, and that search is not dependable. A sample's file name should match only itself, never as a wildcard pattern. Samples stored relative to the instrument should still be found after moving into a subfolder. The search should not need the message thread, while the chooser must open on it. Folder names that are not UTF-8 should work. Links to the whole disk, /proc, /sys or /dev, whether followed or remembered, must not turn the search into a walk of the system. A wrong match or a hung load is worse than asking the user.

Today `CKelvo::findFileInSearchPath` already refuses an empty list and the filesystem root, and a load can already find moved samples that were stored with absolute paths without asking the user. Several other cases are not covered, and I suspect some of them fail. The name handed to the search is probably used as a match pattern by the directory walk, so a sample called `*.wav` or `u?related.wav` could resolve to an unrelated file. To pin this down I want a third folder that holds `unrelated.wav` and, deeper down, a file literally named `[odd]*.wav`. A star, a question mark or a bracket must find nothing. The file whose name really holds those characters must be found.

Relative sample paths need a case too. The instrument in `lib/i.zub` refers to `near/three.wav`, and the file now sits in `lib/near/moved/three.wav`. The load should resolve it quietly, so the zone count becomes 3 and the chooser is never asked. If nothing is remembered, the search probably falls back to the home folder, so each test sets a `ScopedHome` pointing into the rig. That keeps the real home directory out of the results and out of the timing.

The threading is the part I care most about. The engine asks `locateSample` on its load thread. If the search needs the message thread, for example because it posts work there and waits, it can deadlock or stall whenever the host is busy. In the test, a `std::async` thread stands in for the load thread. For samples the search can find, the answer must be ready within the 10-second wait while the test thread pumps no messages at all. Only after that do I pump and compare. For a sample the search cannot find, the chooser has to run, and `ChooserScript` records that it ran on the message thread. That thread is now pumped, so the answer arrives. I'm keeping this as two phases rather than pumping the whole time, because constant pumping would hide the exact dependency I want to rule out.

Non-UTF-8 folder names, such as a byte sequence `\xff\xfe` in a folder, probably get mangled once the path goes through `juce::String` and back. The found path has to come back byte for byte. The state test elsewhere checks the same property for program paths in the chunk.

Links are the other risk. A Wine prefix is common on Linux desktops and holds `dosdevices/z:` pointing at `/`, and `drive_c` can hold links into `/proc/self`. Loops like `.` and `..` and links to `/sys` and `/dev` are ordinary too. The walk must not follow any of these into the system, and remembered folders such as `/` or `/proc;/sys;/dev;/proc/self/root` must be refused just as the root already is. I check the Wine prefix twice, once with the sample absent so the chooser is asked once, and once present in `home/Samples` so it is found without asking. Both must finish under 4 seconds. That bound is generous next to a search of milliseconds and far below a walk of the disk. The library scan gets matching rows, so the search and the scan should share one rule for links and system folders rather than two drifting copies.

Support code has to follow. Helpers like `writeSampleWav` and `externalInstrument` move out of the rig's source so more test files can share them. `externalInstrument` must accept relative paths, and `ChooserScript` needs its `onMessageThread` record.